Replies now give a table model's 64-bit integer columns as decimal text, as query records already do, so that ids past 2^53 stay exact in JavaScript. A client that sends such an id back in a JSON body gets an int_type error, because integer fields refuse any string. A string of plain decimal digits should be read as that integer, with the field's usual bounds errors. Anything else stays int_type.

Today read_int takes a JSON integer and range-checks it against the field's lo and hi through int_bound_error. A string such as "1" is refused as int_type. Replies and records hand out 64-bit ids as text, so the exact text the server produced can't come back in. I want to accept a strict form: an optional single sign followed by decimal digits only. Leading zeros are fine, so "007" is 7. Blanks, a point, an exponent, "0x", underscores and a second sign are all refused. Strings that fail this simply fall through to the existing int_type error. I won't reuse a looser parser, because the only goal is to take back what we emit.

I'll check the text with a small helper that returns the digits, keeping a minus sign but dropping a plus sign, since std::from_chars rejects '+'. The trickier part is overflow. When from_chars reports result_out_of_range, v is not usable. The direction then has to come from the sign: anything not starting with '-' is above the range (le error), and a leading '-' is below it (ge error). Values in range but outside the field's own lo/hi go through the same int_bound_error with v > hi. "-0" parses to 0. Tests should pin down the largest int64, values just past both int64 ends, narrower int32/int16 limits, field bounds such as ge 1 and le 10, and each refused form. The existing IntType bad case using "1" must change to something non-numeric.